The folder browser's callback gets its starting folder, icon name and flags from globals that the browse call writes just before it opens the dialog. The callback therefore depends on hidden state, which stays behind after the dialog closes, and every test of it has to set those globals first. Separately, the form's "ask for the stats folder" hook takes a root, flags and an icon name that the form always passes with the same values. I want the callback to get what its caller asked for directly, and the form's hook to take only the prompt and the starting folder.

Today `BrowseFolder` in the Qt layer copies the initial path, icon name and flags into `BrowseInitialPath`, `BrowseIconName` and `BrowseFlags`, then builds `BrowseFolderDialog` with `flags | kBrowseStatusText`. When the dialog is first shown, and on each selection change, it calls `BrowseCallbackProc(*this, message, itemPath)`, and the callback reads those globals. On `kBrowseInitialized` it selects the initial path, sets the icon and, unless `kBrowseNewDialogStyle` is set, moves the status text to 11, 36, 290 x 42. This works only because one dialog is open at a time. Nothing clears the globals afterwards, and the test for `BrowseCallback` assigns all three before each `kBrowseInitialized` call.

I'll bundle the caller's request into a small value: initial path, icon name and flags, with flags defaulting to 0. The dialog holds that value and passes it to the callback on every message. A plain struct fits better than widening the callback with three more parameters, because the dialog already needs to keep the flags. It replaces `requestFlags_` outright. One subtlety is that the dialog used to store the flags with `kBrowseStatusText` already added, while the callback must see the caller's flags without it. The old globals kept the two apart. Now I'll store the caller's flags in the request and have `requestFlags()` return them with `kBrowseStatusText` added. That keeps the status label's visibility and any other user of `requestFlags()` unchanged, and the callback still tests `kBrowseNewDialogStyle` against the caller's flags. Selection-change messages don't use the request, so passing a default one there is harmless.

The second part is the `Form1::BrowseFolder` hook. `AskStatsDir` always passes `kFolderDrives`, 0 and an empty icon name. These are details of the dialog, not decisions the form makes, yet they leak into the hook's signature and into the tests' recorded calls as "|17|0|". I'll reduce the hook to prompt and initial path, and move those fixed values into the lambda that `Form1Window` installs, which now calls `tovrik::BrowseFolder(prompt, initialPath, kFolderDrives, 0, this, "")`. The form code then probably no longer needs the `browse_callback.h` include. That include was there most likely only for `kFolderDrives`, so I'll drop it and let the build confirm.

I'm not turning the fixed root and flags into defaults on `tovrik::BrowseFolder` itself. That function remains the general wrapper, and keeping the choice in the window's lambda leaves it in one place close to the widget.

The tests have to follow. The `StatsDirTest` fixture's fake becomes a two-argument lambda that records `prompt|path`. The expectations become `"Selection du repertoire ET stats :|"` for the first start, and `prompt + classic`, `prompt + today` for the cancel case. That cancel case still checks that the classic folder is asked before today's game folder, that the program ends, and that no `path.dat` is written. In the callback test, each loop case passes the request inline with "/start", the icon and the flags instead of setting globals. The selection-change calls and the unknown message 3 pass an empty request and must still return 0. The status text must still read "/home/smoky" after the trim at the embedded null, and must stay unchanged when the item path is null.

While I'm in the test file, the reformatter also realigns the long `Trace` expectation in the chart painter test. That change touches layout only, not content.